Tests lend plugin instances to the drum engine by writing straight into its public `effectSlots` array and `drumSynthPlugin` pointer. Afterwards each test clears those by hand before its fakes go out of scope. Tests should lend and reclaim plugins through the engine's own placement path, so that the engine's handling of placed plugins applies to tests too.

In this fixture's SetUp, each fake effect goes into `drums.effectSlots[slot]` and the synth into `drums.drumSynthPlugin` by direct assignment. TearDown then fills `effectSlots` with nullptr and nulls `drumSynthPlugin`. The same hand-written cleanup pattern is repeated in the mixer tests, the allocation Rig, and the chunk tests. Poking the fields this way skips whatever the engine does when a plugin is placed. Each test also has to remember every field it touched before its stack-owned fakes are destroyed.

I'll place the plugins through `placePlugin`, using slots 0–3 for the effects and `VornDrums::kSynthSlot` for the synth. TearDown will call a shared `test::takeBackLentPlugins(*engine)` helper from a support header instead of its own clearing code. That keeps one reclaim routine shared by all fixtures. The allocation counter in this fixture should stay meaningful, so placement has to happen in SetUp before `engine.prepare(4096)`, as it does now.